The example event generator writes an event that the program does not recover correctly after a first start. A first start finishes the configuration tool on its default profile, the simple layered model. That profile reverses the axis orientation, so X points north, and it sets a rock density of 2750 kg/m3. The generator instead assumes X east, Y north and 2900 kg/m3. As a result, inverting the example with no settings store gives the wrong planes and a skewed moment. The example should recover its 30/60 and 210/30 planes and its 1e13 N m moment under the settings a new user actually gets.

The generator currently describes its frame as X east, Y north, Z up. The station table follows that frame, and the ray loop takes north from station.Y and east from station.X before forming gamma in north-east-down. The P amplitude is gamma' M gamma / (4 pi rho V^3 R). It uses Vp 5000 and Density 2900, which the header calls the preferences' defaults. The event is therefore correct only for a user whose settings keep the unreversed axes and a density of 2900.

That is not what a new user has. Finishing the configuration tool on its default profile leaves the reverse-orientation flag checked and the density at 2750. The program then reads a station's X as north. Every station appears mirrored across the north-east diagonal, and the recovered planes come out wrong. The density mismatch also scales every amplitude by 2900/2750. That is roughly 5 %, which is small but is a real bias in the moment. The example is meant to demonstrate the program as it stands after a first start, so the data has to fit those settings.

One option is to leave the data alone and tell users to change their preferences first. That defeats the purpose of a ready-made example. I would rather regenerate it for the first-start frame and density. The frame change must not move anything physically. Each station keeps its real north and east offsets, and only the columns swap. RUD01 is 1200 east and 300 north today, so it becomes X 300, Y 1200. The ray loop then reads north from X and east from Y. The source sits at the origin, so the offsets are unchanged and so are gamma, the radiation and the mechanism. Z is untouched. Density becomes 2750. Vp stays at 5000, which the default profile also gives the direct P waves picked under marker Default. Vs stays at 2890, about Vp / 1.73, matching the preferences' P/S ratio.

The header comment needs rewriting to say why these values are chosen: they are what a first start leaves with the default profile. The comment should also keep the note that the tensor and gamma are north-east-down, independent of the station frame. A short note on the Station struct saying X north, Y east would prevent someone from swapping the columns back.

Other places depend on the station numbers. The seismogram export test checks the first line of net.txt, and RUD01 will now read 300;;1200 instead of 1200;;300. Anything else that hard-codes station coordinates from this example probably needs the same swap, and I should search for those.

The tests should pin down two things. First, inverting the example with no settings store, in both L2 and L1, must recover planes within a few degrees of 30/60 and 210/30 and a moment near 1e13. Second, finishing the configuration tool on its defaults must leave exactly the preferences used for an account without a store, including density 2750 and reverse orientation checked. That ties the example's assumptions to the real first-start state, so a later change to the default profile shows up as a failing test instead of a quietly wrong example.